The fleet index page keeps every report's name, title and property values as full converted UTF-8 strings for the whole run. An index of very many reports uses far more memory than the page needs, and one very long title, value or failure message makes its cell enormous. Please make the index hold only a few bytes per cell. Long cells, report names and failure lines should be cut short and end in "…". The page should otherwise look as before: the same tables per language, the same columns, and the same text conversion for names on each platform.

Today `FleetIndex::AddConverted` looks up the report's code page, falling back to the English one, and at once converts everything into owned strings. The name goes through `AppendUtf8Checked` or `AppendUtf8Text` depending on `names_`, and the title and each property label and value are converted too. The values sit in a per-row vector of label/value pairs. `labels_` is a map from language to its first-seen labels. `AddFailed` likewise converts the name and failure line. Every row therefore carries several heap strings of unbounded length, and this is the memory cost the index pays for many reports.

I'll keep the report's own bytes and convert only when writing. Each row records its code page, and its texts become string_views into a store of large blocks. `Keep` appends a text to the current block, or starts a new block reserved to at least 1 MiB, or to the text's size if that is larger. The block never grows past its capacity, so its buffer never reallocates. A vector of such strings may move the string objects, but the heap buffers stay put, so the views stay valid. Cutting happens at the same step: cells stop at 48 bytes, and names and failure lines at 256. The cut text ends in U+2026 in its own encoding, which is three bytes in UTF-8 and byte 0x85 in the Windows code pages. For UTF-8 I back off over continuation bytes so that no character is split. The page href is kept whole, because it is passed with its own size as the limit.

Properties lose their pair vector. Each language gets an entry with its tag and labels in a vector, and `LanguageOf` finds or appends it. A row holds a language index, a fixed array of values by label position and a bitset of which positions it has. Labels are still converted to UTF-8 when first seen and capped at `kMostIndexLabels`, so a column is just that label's index. I considered keeping converted strings and only capping their length, but that still pays for a full string per cell and converts text that is then cut anyway. Cutting the raw bytes first and converting later is cheaper.

The other half lives in the table writer. `WriteReportTables` now takes the languages and whether names are UTF-8. A name, or a failure row's title, goes through the checked UTF-8 path when names are UTF-8. Every other text is converted and escaped through the row's code page. This is why this file no longer needs the escape header. Column choice now compares raw title and value bytes. Both are cut to the same length, so equal raw texts still compare equal and the "value equals title" rule holds. The header and `IndexRow` need matching updates. `Write` itself stays unchanged apart from the call.

There are some edge cases. The code-page cut assumes a single-byte page. That is true of 1250 and 1252, but other supported code pages are worth a check. A failed row uses the English code page, and its title is cut as UTF-8 only when names are. A UTF-8 text whose first bytes are all continuation bytes would back off to an empty string plus an ellipsis, which is acceptable.

Tests should check several things. A 48-byte value stays whole, while a 49-byte one becomes 48 bytes and "…". A UTF-8 name with a multibyte character straddling byte 256 loses that character. A Windows-style name cut short renders 0x85 as "…". Labels still cap per language, and title-equal columns are still dropped. Rows added after a new block begins must still show earlier rows' text correctly.